Challenge and response tokens can only be built as fixed 12-character arrays, so callers that hold a token as text must copy it character by character. The token APIs should take and return ordinary strings. Shorter input should be zero-padded to the 12 wire bytes, and the wire format must not change.

Today TToken is a std::array<char, kTokenSize>. EncodeAuthorizeRequest, DecodeAuthorizeRequest, MakeServerHello and ChallengeOf all trade in it, and the test and seed code builds tokens as brace lists of characters. I plan to drop the alias. Encoding will take a std::string_view and write exactly kTokenSize bytes, copying at most kTokenSize characters and zero-filling the rest. Decoding will return a std::string of exactly kTokenSize bytes. I could enforce the length at the type level instead, but accepting any text and fixing the wire width at the encoder keeps callers simple, and the 12-byte layout stays the same. Text longer than 12 characters is silently cut, which matches how the directories are cut.

In this fuzz harness the decoded token is now a string, so its length is no longer guaranteed by its type. I want the check to assert token->size() == kTokenSize as well as the byte-for-byte match with the input. The seed challenge becomes a plain string literal. Tests should show that a short response like "abc" encodes as 'a','b','c' followed by nine zeros, and that decoding longer data still yields only the first 12 bytes.